The menu-codes workbook writer takes a bare integer callback for progress, while the workbook and report code elsewhere uses a progress object with start, step and close. This leaves callers with two kinds of gauge to handle. It should accept the same progress object, so one gauge can drive every long operation the same way.

Today `fill` and `WriteMenuCodesWorkbook` take a `std::function<void(int)>`. The loop calls it with the count of lines written, and only when the function is set. The workbooks header and the reports header each declare their own `Progress` struct with `start`, `step` and `close`. Both now become aliases of a single `engine::Progress`. I switch the public declaration, its default argument and `fill` to that type. Keeping the bare int callback would mean callers wrap their gauge's `step` by hand, which is the mismatch I want gone.

Inside the loop I now increment `done` first and then call `progress.step(done)` only when `step` is set. An empty Progress, which is the default, still works with nothing shown. `fill` only steps; it never calls `start` or `close`, so the header comment should say the caller starts it. The call sites of `WriteMenuCodesWorkbook` probably need a look to pass a Progress and start it with the line count. A test should check that `step` receives 1 through the number of lines in order, and that an empty Progress causes no failure.